Before fixing registry search results, the confirmation question lists each root key with its counts through a single text, message 1006. It reads "1 keys and 1 values" when a count is one. The line should use the singular for a count of one and the plural otherwise, as the restore page's question will. An older language file that lacks the newer texts must still show the counts the old way.

ConfirmCorrection builds one line per root in perRoot from RF_TextM(services, 1006), passing the root name and the raw Keys and Values numbers. Singular versus plural cannot be expressed in a single format string, so the words around each number have to be chosen per count. I'll use a per-root line text, 1116, that takes three pieces: the root name and two counted phrases. Each phrase comes from RF_CountTextM, with 1109/1110 for keys and 1111/1112 for values. These are the same numbers the restore page uses for its count words, so translators keep one set of them. I assume RF_CountTextM picks the singular text for a count of one. I still need to confirm its argument order and whether it falls back to the plural when the singular text is missing.

To stay compatible, I check through RF_Lang that the language file reaches 1116 (CountM() >= 1116) and that the text is not empty. If either check fails, the line falls back to 1006 with the bare numbers. The restore side also rejects an empty or default text (LangM 0), so it is worth checking whether GetTextMW returns something non-empty for a missing entry. A test should pin down three cases: a count of one gives the singular, other counts give the plural, and a file without 1116 gives the old line.